Row assignment for the double-code layout is slow on plans with hub tasks that have very many successors, such as a hub with a thousand links. Sorting each hub's successor list by row, downward and keeping equal rows in their list order, should get cheaper on such plans. The rows it assigns must stay exactly those of the plain rules, on hubs and on layered plans alike.

StableSortByRowDown puts a successor list in descending row order and keeps ties in list order. Short lists go through an insertion sort. Lists of more than 16 go to std::stable_sort with a comparator that looks up each link's node row on every comparison, and stable_sort probably takes a temporary buffer on each call. A hub with thousands of successors pays all of that, and the comparisons chase through succs and N() each time. My plan is to pack each link into one 64-bit integer and sort plain integers with the project's DCSortKeys. I XOR the signed row's sign bit so negative rows order correctly as unsigned, then complement it so that larger rows sort first. That value goes in the high 32 bits and the link's position in the low 32. Because the position breaks every tie, equal rows come out in list order even if the integer sort is not stable.

Afterwards I rebuild links from a copy of the list, using the low halves as indices. The key, scratch and copy vectors become members, so repeated calls reuse their storage. Short lists keep the insertion sort. A test should build large hub plans and layered plans and require every task's DcRow to match PlainDCAssignRows.